The staff-access tests currently check only a handful of permission rules and a couple of PIN-hash comparisons. Much of the module's visible behaviour has no tests. That includes the exact default roles and owner account that a fresh install gets, how signing in works for an account with no PIN, what signing out with an unknown token does, whether the gate stays open while staff access is off, and what the PIN hash depends on. Any of these could change quietly and break existing installs or the front end that reads the config. I want tests that pin each of these down.

The existing PermissionRules test already touches HashPin. It checks that two user ids give different hashes for the same PIN and that a blank PIN hashes to an empty string. Beyond that, the staff-access behaviour is held in place only by the code itself. DefaultStaffAccess builds the document a new install starts from. The front end probably relies on its key order and on the exact role ids, names and action flags. A reordered key or a flipped action would pass every current test.

For the defaults I want one test that compares the whole document. It checks the top-level keys in order: enabled, requireLoginOnStart, autoLockMinutes, roles, users, auditLog. It then walks the five system roles (admin, manager, cashier, accountant, viewer) with their names, descriptions, fullAccess, allowedViews, allowedSuiteTabs, and the eight actions in a fixed order. I encode each role's actions as a short Y/- string in the order of the action names. That keeps the table readable and still checks every flag and every member key in order. The owner account gets a whole-object comparison, with createdAt removed first. Its value depends on the clock, so I only match it against a date-time pattern.

For sign-in, the default owner has an empty pinHash. I want to pin what happens then. Logging in as " ADMIN " with an empty PIN, "0000" or "whatever" should each return 200 with user id usr-admin and hasPin false. The username here is padded and has a different case, so the test also covers that normalisation. The audit log should then show "Signed in (admin)" as the newest entry, with "Admin / Owner" as the actor. That ties the login path to the audit trail.

For sign-out with a token the manager never issued, the reply should be exactly {"ok":true}, and data/morvek_rbac.json must not exist afterwards. A logout that changes nothing should not create the file on a fresh install. For the gate, I call a table of routes while staff access is off. Workshop mutations and exports (vehicle POST and DELETE, settings POST, export-reports GET) should not be handled by the suite at all, so they pass through. The backup status and run-now routes should pass the gate and reach the suite's 404, "Requested action is not available." That separates "let through" from "handled by the gate".

For the PIN hash, I check that the output is 64 lowercase hex characters. Surrounding whitespace on both the id and the PIN must not change it, and a different PIN must change it. A second manager built with another app slug in its own temporary folder must produce a different hash for the same inputs. So the app identity is part of the hash, and moving data between apps does not carry PINs over.

This work goes alongside other fixes. MaskSecret now counts UTF-8 characters instead of bytes. Outbound HTTP bodies now go out byte for byte, with the size set before the data. The integrations test now checks key order, not just a count. Those fixes have their own tests elsewhere, so this file only needs the staff-access cases. It needs std::regex and the temp-folder helper, which the fixture probably already includes, but I should confirm the includes.